When the app saves a data file in place, such as the preferences, the default results or a downloaded results file, and the disk does not confirm the write, the user hears nothing. A power cut could then bring the old file back. The user should be told once per run.

Today putInPlace treats a folder sync that fails as a failed placement. The rename has already happened by then, so the new results are in place on disk, yet they get refused and not loaded. Other saves simply ignore the unconfirmed state: the atomic stream and the preferences document expose it through unconfirmedError, but nothing reads it. I'll make putInPlace return true once the rename or the atomic copy stands, and pass the system's code out instead. A missing parent folder gets EINVAL. The results are then used, and the user is told.

For the telling I'll add one message box per run, modelled on reportUnsavedPreferences, and set its flag before the box opens. While the box's event loop runs, an idle preferences save can fire, and it must not stack a second box. An error of 0 does nothing. A test should check that a download whose folder sync fails still loads, and that two unconfirmed saves in one run bring a single box.